The MIDI reader and position tests pull the whole `midi` namespace in with a single using-directive at file scope, inside the unnamed namespace. That makes every `midi` helper name (Song, Event, noteOn, tempo, chunk and so on) visible unqualified for the rest of the translation unit, including code unrelated to these tests. The sibling MIDI test files have the same problem. I want the `midi` names to be visible only where a test or helper actually uses them, with the tests behaving exactly as they do now. This keeps the test sources from colliding with each other or with other headers.

Today the file opens its unnamed namespace with `using namespace midi;`. An unnamed namespace is implicitly brought into the enclosing scope, and using-directives carry through transitively. So the directive effectively exposes all of `midi` at global scope from that point to the end of the translation unit. Everything below sees names like `Song`, `Event`, `noteOn`, `noteOff`, `tempo`, `program`, `meta`, `endOfTrack` and `chunk` unqualified. That includes the `TEST` bodies, but also anything else that ends up later in the same unit.

That is wider than the tests need. Short, generic identifiers such as `tempo`, `program`, `bend` or `control` can easily meet another declaration of the same name. One source is a standard header. The player test file is about to include `<cmath>` for a new tempo-of-zero test. Another source is code compiled alongside these sources. When that happens, unqualified calls become ambiguous and the failure shows up far from its cause. The sibling writer/score and player test files use the same pattern, so I am treating all three the same way rather than fixing one.

The narrowest change that keeps the test bodies readable is to move the directive into block scope. Each `TEST` body gets its own `using namespace midi;`, and so does each helper that uses `midi` names internally. I considered qualifying every call with `midi::` instead. That would bloat lines like the long event lists in the table test and make the scores harder to read. Using-declarations for individual names would need a different list per test and would drift as tests change. A block-scope using-directive ends at the closing brace, which is exactly the containment I want.

There is one wrinkle, in `midiSongOf`. Its return type and parameter type appear in the signature, before any block scope exists. So those must be spelled `midi::Song` and `std::vector<midi::Event>`, with the directive placed inside the body for `Song s;`. `midiLoadBytes` only touches `eMidiFile`, which it already reaches without the namespace, so it needs nothing. Inside tests, lambdas such as `withTrack` in the damaged-tracks test inherit the enclosing block's directive, so they keep working. The range-for in the zero-length-loop test names `Song` in its initializer list, but that sits inside the test body after the directive, so it is fine too.

Other places follow the same rule. In the score file, `midiTableOf` gets the directive in its body. Its return type `std::vector<eMidiEvent>` does not involve `midi`. In the player file, the anonymous-namespace helpers `midiCrossings` and `midiBankOfZones` use `int32_t` and `sf2::Bank`. Their signatures need nothing, but I should check whether their bodies call `midi` helpers unqualified. I also need to look at every remaining test in each file, since any test I miss will fail to compile rather than silently change behaviour. The new tempo-of-zero player test should follow the same block-scope convention from the start.

No behaviour changes here, so the main check is that all three files still compile and every existing test passes unchanged. The reader table contents, the position and wrap timings, and the death-test messages must stay the same. The one genuinely new assertion is the separate player test for a tempo of zero: the song should stand still rather than hang. That test should pin down that the playback clock does not advance and stays finite, which is presumably why `<cmath>` is being included.